While the angle turns, anything the user does in the angle box that isn't a typed edit gets undone at the next step. Clicks, cursor moves, double-clicks, Ctrl+A and Shift+Home all lose their effect when the box is rewritten. Any such act should stop the turning and leave the selection or cursor where the user put it. Tabbing through the box on the way to another control should not stop the turning. If Tab selected the whole box, that selection should survive each step, so that typing replaces the whole angle.

Today the panel stops the turning on the box's `editing` signal. In the box's event handler, that signal fires for printable keys, Backspace, Delete and the paste, cut, undo, redo and word-delete shortcuts. Mouse presses and selection keys never stop the turning. `onAngleChanged` then rewrites the text with `setText`, which drops any selection the user just made. I could keep adding key cases to the list, but the real rule is simpler: any act in the box stops the turning. So the box emits `acting` for every key press except Tab and Backtab, and for mouse presses and double-clicks before the base handler runs. The panel connects `acting` to `Turning::stop` in place of `editing`.

Passing through with Tab still leaves the turning running. Tab selects all the text, and a plain `setText` would clear that. So in `onAngleChanged` I note whether the selection covers the whole text before rewriting, and if it did I call `selectAll` afterwards. Tests should check that each of these acts stops the turning at its first step and that the chosen selection survives. A double-click selects only the number. A Left key press now stops the turning too. Tabbing through keeps the box turning and wholly selected.